On the Qt port, View::mouseLocation() always reports where the cursor is now, even while a view is handling a mouse press, drag or release. If the pointer moves on before the handler runs, for example during a hurried drag, a view that asks for the mouse location inside its handler gets a later position than the event it is handling. Drags then start somewhere other than where the press happened. While a mouse event is being handled, mouseLocation() should report where that event happened. Outside mouse handling it should keep reporting the live cursor.

Today View::mouseLocation() reads QCursor::pos() and converts it with globalFromDesktop against the main screen's desktop rect. The widget's press, pointerMoved and release receive only the widget-local position. They hand views a MouseEvent built from toWindowPoint(pos), and the event's global position is discarded. So a view that calls mouseLocation() in mouseDown or mouseDragged, probably to begin a drag in global coordinates, gets wherever the cursor is by the time Qt delivers the event. By then the cursor may be well past the press point.

The fix is to capture the event's global position and let mouseLocation() prefer it while handlers run. I'll add a QPointF global parameter to press, pointerMoved and release, fed from event->globalPosition(). The event's global position is already in desktop pixels with y down, the same space as QCursor::pos(), so the existing conversion still applies. I'll keep the value in a file-local std::optional<QPointF> behind an accessor, dispatchedMousePosition(), declared in the widget header. Then mouseLocation() can do value_or(QCursor::pos()). Another option is to extend MouseEvent with a global point, but views that ask mouseLocation() directly would still see the live cursor. Publishing the position is the smaller change and keeps every existing caller.

The value must be set only during dispatch. A scoped RAII object sets it, and its destructor restores the previous value rather than clearing it. Handlers may run a nested event loop, such as a drag session or modal tracking, and inner mouse events would otherwise wipe the outer one's position when they end. In pointerMoved I publish only on the button-down path. Plain hover goes to updateCursor, where the live cursor is fine. In press, the scope starts after the contentView check, so an early return leaves nothing published. In release, the scope covers the mouseUp call. Copying is deleted so the guard cannot be duplicated by mistake.

The testing hooks in the header call press, pointerMoved and release directly with widget positions only, so they now need a global position too. I'll add a const helper, globalForTesting, that offsets pos by geometry().topLeft(). For a top-level window that is roughly what the X server would report. The screen-side file must include the window implementation header to reach the accessor.

A test should press at one widget point and, inside mouseDown, read View::mouseLocation(). It should match the press point converted to global coordinates, whatever the real cursor is doing. The same holds for drag and release. A test should also confirm that after the handler returns, mouseLocation() falls back to the live cursor. Ideally another test nests a dispatch inside a handler and checks that the outer position is back after the inner one ends.